The session tests refer to the suite's archives by bare numbers: 1 for the companies archive, and a repeated list of 1.0, 5.0, 7.0, 2.0, 401.0 and 6.0 for the six archives opened at start-up. These are typed as doubles and copied into more than one test file. Nobody can tell what a check is about without looking up the numbers. If the start-up set ever changes, every copy has to be edited by hand. The tests should name archives the way the program code does, and share one definition of the start-up set.

Today the printed-run test checks that archive 1 is closed after the run ends. The start-and-leave test loops over a literal list of doubles twice, once to check that every archive is open and once to check that they are all closed after Leave. The window tests carry the same literal list again. Session::APRIARCHIVI is moving to named archive constants. Companies, ExtractionList, EmployeeIndex, Employees, Parameters and ExtractionHeader replace the old lists::k* values and the bare 5.0 and 401.0. That leaves the tests as the last place where these archives are plain numbers.

I'll make the test helper header include the suite-fields header that carries the archive names. I'll also give it one shared array of ints, kOpenedAtStart, listed in the same order APRIARCHIVI uses. In this file I'll iterate over that array as int and stream the number on failure, as the old loop did. The single check on archive 1 becomes archive::Companies. I could write the six names out inline in each test, but that would just copy the program's list again. One array next to the other shared test constants keeps the tests in step with the session's start-up list.

The real catch is the type change. IsOpen has been called with doubles as well as ints, so I need to confirm it accepts an int for every one of these archive values. The tests still pin down the same behaviour: all six archives are open after Open, all are closed after Leave, and Companies is closed after the printer-missing error ends the program.